When a network runs by zones, a pump pushed past the end of its curve in a zone that is not the last one goes unreported: the check looks only at the report after the zones, which shows the last zone's flow. Each zone should check its own pump, name the zone, and count the problem once, so the verdict cannot be OK. Separately, a sprinkler running below the catalogue's lowest point should be reported against that catalogue value, not as a percentage of its nominal flow.

On zone-based networks, the pump-beyond-curve check probably runs only on the state left after the zones finish, which is the last zone's state. In the irrigation example, if the user whose text sits at 816,116 has its law changed from `IRR=18,0` to `QH=0.5,0` (no outlet law, held at ground level), that user draws whatever the pipes pass. In zone 1 this pushes the pump to Q=9.149 m³/h against a curve that ends at 4.350. In zone 2 the pump flow stays inside the curve, so the final report looks clean and the failure in zone 1 is lost. I want the check to run inside each zone's own verification, with a "zona  1:" prefix, and to fire exactly once rather than also in the report after the zones. The case goes into `VerificheFallite`, so the verdict is not OK. I still need to confirm what the two trailing boolean fields of a case mean before I set them to false and true.

For partly served sprinklers, the message currently gives flow over nominal with a percentage ("Q=0.368 di 0.700 (52.6%)"). The sprinklers in this fixture fall below the catalogue's lowest point, which is 0.61 m³/h for record 18. So the message should state the value it was judged against: "Q=0.368 < catalogo 0.610". The message code for this check also has to change to match.